When a file is analyzed, recovered or exported, the only account of how each pass went is the mixed human text on the terminal and the exit code. Scripts that drive the CLI over many files can't reliably tell which files completed, which failed before any pass began, what exit code each got, or where a saved result ended up. We want an option on analyze, recover and export that produces a report covering every file handled. It should include files refused up front, for example because the target already exists without --force, and give the saved path only when the save completed.

In the save path, SaveOne checks the target first. If CheckReplaceable throws, or the target exists and force is off, it prints to stderr and returns kExitFailed before any session exists. Otherwise it runs RunRecovery, clears progress, and then a long switch on result.outcome prints the messages and settles the exit code, with returns scattered through the cases. Nothing records the pass anywhere except the printed text. The two early refusals need a ReportNoPass(file, kExitFailed) so those files still appear in the report. The RunPassInto path in the other file makes the same kind of call when opening the file or creating outputs fails.

For real passes the report has to learn the final exit code, and that is only known once the switch has finished. I could call report.Done in every case, but that duplicates it across many returns and one would surely be missed. Instead I move everything after progress.Clear into a separate Conclude function that returns the SaveResult. SaveOne then calls report.Done once, with completion, saved.exit_code, and the target path only when the outcome is kCompleted. Otherwise it passes an empty string, because an incomplete save leaves nothing at the target, or leaves the old file untouched. Conclude is defined after SaveOne, so it needs a forward declaration. It also needs the session, the result, the voice, target_existed, and the InterruptCancels by reference. The interrupt handler must stay alive until the last line is printed, so that an interrupt arriving after the file was moved into place is still reported, and that is why it stays owned by SaveOne. The report attaches to the session before RunRecovery so it can follow the pass.

The other files follow the same pattern in RunAnalyze and RunPassInto. main now keeps the exit code and passes it through report.Finish. Tests should cover these cases: an existing target without force, an unreplaceable target, a completed save that reports the target path, and an interrupted or unopened pass that reports no path and the right exit code.